The tests write the measurement mode as bare 0 and 1, both in settings files and in expected values. A reader has to know that 0 means analyzer mode and 1 means stepped (EMC) mode. The tests should use the named mode constants so each case states its intent, and a test fixture should not drift if the encoding changes.

The test helper struct SettingsFileFields defaults measMode to a literal 0, and the callers in the tests set it to 1 for EMC mode. The menu mode-switch cases, the SQL that writes the Settings row, and the expected "Mode" column all use the same bare numbers. The production code already names these values kMeasModeAnalyzer and kMeasModeStepped, and the tests already set TraceStore.MeasMode to them. The literals are just a parallel spelling of the same values.

I will take the constants from core/records/trace_store.h in this helper file and make kMeasModeAnalyzer the measMode default. The sibling tests change to match, and the SQL string gets the value through arg(). Keeping uint8_t for the field means the constants have to convert to it cleanly, which probably holds because they are 0 and 1. Nothing in the behaviour changes. The existing assertions still pin down which mode each menu item and each settings file produces.